The scratch file written while registering drivers in Keil's TOOLS.INI should be named TMP, in the Keil folder beside TOOLS.INI, not TOOLS.INI.TMP. If a folder named TMP already sits there, it is the user's: install must leave it and TOOLS.INI untouched and report the usual failure.

Today Register builds the scratch path as keil_ plus "\\TOOLS.INI.TMP". It writes the edit there with WriteAll, reads it back, compares, and renames it over TOOLS.INI. On any failure it calls Remove on the scratch path. Changing the constant to "\\TMP" is enough for the new name. But a plain TMP folder in the Keil directory is plausible, and then WriteAll fails and the cleanup Remove targets the user's folder. So before writing I check files_.IsDirectory(scratch) and return RegisterResult::WriteFailed without writing or removing anything. I keep one fixed name rather than inventing a unique one. A stale TMP file from an earlier run is then simply overwritten, and the read-back check keeps stale content from ever replacing TOOLS.INI.

The fault-injection tests match paths by the substring "TOOLS", which no longer hits the scratch file. They need an exact match on D:\Keil\TMP. The rename predicate can stay as it is. New tests should pin down three things: a stale TMP file with a failed write leaves TOOLS.INI unchanged and logs the failure once; a TMP directory survives and TOOLS.INI stays the same; no TMP is left after a successful install.